The player's orders are still carried out the moment the mouse is clicked or a key is pressed. They read the live selection, the entity under the cursor and the held keys, so the world changes outside the tick. A replay or a save cannot say where an order fell, and an order has no way to be replayed from what was recorded. Every player command should be recorded with all it needs and take effect at the start of the next tick. This covers moves, attacks, building placement, stances, item use, factory queues, control groups, game speed, pause and save.

At present the order queue header knows only ORDER_NONE. Its comment says further kinds come as the hand's paths move onto the queue. The mouse code still acts directly on the world. OrderMove reads ShiftHeld and CtrlHeld, takes GetFirstSelected, aims at pickedPoint and walks hand.selected. OrderAttack aims at hoveredEntity. The command mode stops a unit through StopEntity, and COMMAND_SCAN starts a scan through TheScanEffects right away. Item use goes through CarriedItem and UseCarriedItem. Because all of these read the selection, the cursor and the keys at the moment of the input, nothing ties them to a tick, and a replay cannot reproduce them.

The fix is to enumerate every kind the hand can give and let the world carry each one out from the order alone. The kinds are the click and the armed commands (move, attack-move, attack, repair, extract, heal, instant build, enrich), building placement, teleport, stop, stance, scan, mine laying, item use, unit queueing, control groups, game speed, pause, resume and save. The numbers are stored in replays, so each kind gets a fixed value and new ones only go at the end. The modifier keys and the freshness of the press go into args[0] as bit flags. Item use needs its own bits: quiet, explain, and rig only. Its `text` can hold several item names separated by '|', so that one key can fall back from one item to the next.

The apply side lives in a new source file. It exposes ApplyPlayerOrder, which resolves units and the target by level number and passes over what is dead or gone. The mouse code then works from an ordered context instead of the hand. OrderMove becomes ApplyMoveOrder and reads ordered.shift, ordered.ctrl, ordered.point and ordered.units. The move flag is a piece of immediate visual feedback, so it moves out of the apply step. A free GiveUnitOrder helper builds single-unit orders for stop and scan. SelectionLevelNumbers gives the hand the level numbers of the current selection. I considered recording raw input events and replaying them, but that would keep the world dependent on cursor state. An order that carries its own target is the only form that survives a replay.

Pause, resume and save need care. No tick runs while the game is held, so both pause orders land at the first tick after it is let go. They must not touch the world; they only mark where the player stopped. A save is written between ticks when it is given, and its order only marks where it happened. LastTaken keeps the orders of the last tick until the next tick takes its own, so a recorder can read them. A stop given to a factory takes back the last queued unit. Item use with no target named falls back to the rig. When an item does nothing, the order explains why if it was asked to, and plays the "bad" sound unless it is quiet.

Tests should pin down several things. The kind numbers must never change. An order whose units have died must do nothing. A move built from recorded level numbers must reach the same goals as before, including the formation spread for two or more units. Item fallback must take the first name that is carried. An order flagged rig only must refuse any target that is not the rig. The click handlers that still call the removed helpers also need a look.